Building a `Frame` from Python has rough edges. A boolean mask passed for `oxygens` or `guests` is quietly turned into the indices 0 and 1 and gives a wrong frame with no error. Input numpy cannot read as numbers gives a generic error that does not say which argument is wrong. A guest atom that is also a water oxygen or hydrogen, or a guest listed twice, is not always rejected. The frame checks' warnings (coordinates that look like nm, for example) never reach the Python user. Masks should work, and every bad input should fail clearly or warn.

Today `Frame` binds `frameOf` directly. Its arguments are `py::array_t` with `forcecast`, so pybind11 converts whatever the caller passes. A boolean array given for `oxygens` becomes an int64 array of zeros and ones. Those values then pass as atom indices 0 and 1, which is the worst outcome: no error and a wrong frame. When the conversion fails outright, pybind11 reports an overload mismatch that does not name the argument. After building the frame, the constructor calls `checkFrame` and discards its result, so whatever it has to warn about never reaches Python.

I'll put a thin front end, `frameOfArguments`, in front of `frameOf` and leave `frameOf`'s typed signature alone. The front end takes plain `py::object`s and converts each through one helper. That helper lets `MemoryError` through unchanged and turns any other conversion failure into a `TypeError` prefixed with the argument's name. I considered teaching `frameOf` itself to detect masks, but by the time it receives an `IndexArray` the boolean dtype has already been cast away. So the dtype has to be looked at before the cast. Positions are converted and shape-checked first because the mask length has to be compared with the atom count. The "(n, 3)" message becomes a shared constant so that both checks say the same thing, and `frameOf` keeps its own check.

A boolean array counts as a mask only for oxygens and guests, and only when it is one-dimensional with exactly one value per atom. A boolean `hydrogens` has no sensible mask reading, because hydrogens are paired to their oxygen by order. That case, and a mask of the wrong shape or length, raise `ValueError`. The message points to `numpy.flatnonzero(mask)` rather than guessing. Non-boolean arrays go through the usual index conversion, so existing callers see no difference.

The guest check is a separate gap. Guests are written into `seen` only inside the branch for implicit hydrogens without one-site waters, and even there they simply overwrite whatever was stored. When hydrogens are given, or waters are one-site, a guest that is also a water oxygen or hydrogen goes through unnoticed. I'll add a loop right after the water atoms are marked that always runs. It rejects any guest already in `seen`: 1 means a water oxygen, 3 a water hydrogen, and 2 a guest given twice. Otherwise it marks the atom as 2. The implicit-hydrogen branch then only needs to read `seen`, since guests are already marked, so the check that o+1 and o+2 are neither an oxygen nor a guest still works.

For the warnings, each string that `checkFrame` returns goes to `PyErr_WarnEx` as a `RuntimeWarning`. If the user's warning filters turn that warning into an error, the nonzero return becomes `py::error_already_set` so that the exception propagates. I still need to confirm that `checkFrame` returns its warnings as strings rather than printing them, and to check its other callers, such as the command line and `readGro`, so their output does not change.

Tests should cover several cases. A boolean mask for `oxygens` and for `guests` should give the same frame as `flatnonzero`. A mask of the wrong length, a 2-D boolean array, and a boolean `hydrogens` should each raise `ValueError`. A list of strings for `positions` or `box` should raise a `TypeError` whose message starts with the argument's name. A guest equal to a water oxygen, and a guest equal to a given hydrogen, should each be rejected with explicit hydrogens too, and a duplicated guest should report "is given twice". Coordinates scaled down as if in nm should produce a `RuntimeWarning` under `pytest.warns`, and under an error filter they should raise.